Several forms repeat the same three-step palette dance to give a widget one colour: copy its palette, set a role from an OLE colour, and write the palette back. The grid colour dialog keeps its own private copy of this. The wanted outcome is one shared way of doing it, so colouring stays consistent across forms and is easier to maintain.

In this file a local Paint helper in the anonymous namespace takes a QLabel, a palette role and a Color. It copies the label's palette, sets the role through ToQColor, and puts the palette back. SetSample uses it to colour the preview label lblPrev_[index / 2], using WindowText for even indexes and Window for odd ones. The version form and the main form spell out the same steps inline. I plan to declare one function, SetPaletteColor, taking a QWidget, a role and a Color, next to ToQColor in the colour header. The header then needs QPalette and a forward declaration of QWidget.

With that in place, Paint can go and SetSample can call the shared function with the same role choice. Taking a QWidget instead of a QLabel lets forms and frames use it too. I prefer one function per role over a function that sets several roles at once, because callers like SetSwatch can just call it twice. A test should check that the role is set, that other roles in the palette are left alone, and that the even/odd role choice in SetSample still holds.